Hours, days, months and years in text fields are read with the general whole-number reader. That reader accepts a sign and allows values far larger than any such field can hold. We need a strict reader for these counts: plain digits only, surrounding spaces allowed, and a per-field limit on digit count. Anything else should become a row error, not a silently accepted value.

Today the header offers ReadNumber for decimals and ReadInteger for signed whole numbers. ReadInteger runs std::from_chars into an int64 and rejects trailing junk, so "-5" passes by design. For a month or a year a sign is a fault, not a value. I want a separate function, ReadDigits, that returns std::optional<int> and takes a maxDigits argument defaulting to 9, so a year field can cap at 4 digits. Loosening ReadInteger would break callers that rely on signs. My new function trims only spaces, so a tab is rejected. It then checks length and requires every character to be a digit, which rejects "+7", "-1", "7.0" and "1 0".

Nine digits always fit in an int, so I clamp maxDigits to 9 even when a caller passes more. That way from_chars cannot overflow. Leading zeros are allowed, and "007" reads as 7. Empty text and all-space text fail. The implementation file needs <algorithm> for std::min and std::all_of, and the header needs <cstddef> for std::size_t. Tests should pin down "999999999" at the limit, "1000000000" rejected, a 5-digit value under a cap of 4, and the clamp when maxDigits is 20. Callers reading date parts probably need switching over, but I still have to look at which ones.